The code's layout no longer matches what the project's clang-format settings produce, so running the formatter leaves stray changes across files. Bring this test's Page setup into the same formatted shape as the rest, changing nothing in behaviour, so that later real changes stay easy to read.

Page's constructor builds a ks::KSMultiProvider from a braced list of three KSProvider entries (FlagModel, CountModel and a Title holding "Runner"), all created with false, and then calls attachTo(&root). Right now the list is indented to line up under the opening parenthesis, and the Title entry is wrapped so that its trailing false sits on a line by itself. The other files show the project's formatting settings shifting. Empty bodies become { }, binary operators break before the =, and braced initializer arguments get their own indented block. This file just needs to follow along.

I plan to rerun the formatter rather than tidy the code by hand, so that the output is exactly what the tool gives. The open brace goes on a line of its own under KSMultiProvider(, with each provider indented one more level, and the Title provider now fits on one line. Since nothing about meaning changes, the existing tests already cover it and need no new assertions.